Two test files each carry an identical private helper that builds an English result row for student 2026000001 on a given date at 09:30. Keep a single copy in the shared test support code so the row's fields stay consistent between tests and don't drift apart.

The startup-trace test defines `resultOn` in an anonymous namespace: it fills a `GradeRow` with xh 2026000001, the given name, lrxm "英文", the given date and a time of 09:30. Another test has a word-for-word copy that it uses to seed results 0, 14, 15 and 400 days back. If one copy changes, for example the student number or the time, the two tests would silently seed different data. The shared `TestSupport` namespace already holds helpers like `sourceDir` and `AppFolder`, so that is where the function belongs, declared in its header with a short comment.

I'll delete both local copies and have the callers use `TestSupport::resultOn`. Inside the other file's anonymous namespace, `names` stays behind. The body has to stay exactly the same so that the existing date-window assertions still hold. Running both tests unchanged is the check. Separately, the forwarding tests are getting a shared `LabMachine::prepareTests` in the same cleanup.